Administrator accounts sign in with a password alone. We want an optional second factor on top of it: an authenticator app that shows time-based codes, plus a set of one-time recovery codes. The store has to keep each account's factors and let them be read, added, replaced and removed, either all at once or by kind. When an account is removed, its factors must go with it so nothing is left behind. An operator also needs a way to reset an account's two-factor setup from the command line, as `user reset-two-factor`.

Today the SQLite store knows no table for accounts but the accounts table. RemoveAccount deletes the row inside WriteAccounts and reports success when exactly one row changed. The schema now gains a second_factors table keyed by account, kind and id, with a secret, a created time and a counter. The account directory will record an authenticator's last used time step in the counter, so a code can't be used twice, and it keeps a hash for each recovery code. The store needs ReadSecondFactors, PutSecondFactor and RemoveSecondFactors, and RemoveAccount has to clear the account's factors too.

For removal, I take the changed-row count from the account delete before I run the factor delete. Changes() reflects only the latest statement, so reading it afterward would be wrong whenever the account had no factors. Doing both deletes inside the same WriteAccounts call keeps them in one transaction. For removing factors I use a single statement with optional filters. A null kind or id makes that filter match everything, so one query serves three cases: every factor, every factor of one kind, and one specific factor. The caller passes a pointer, and BindNull handles the absent case, so I don't need three near-identical methods. The put uses INSERT OR REPLACE on the primary key. That lets a second use of a factor update its counter in place.

Callers in the account directory wrap these calls in Commit, so they should run inside its transaction. I should check that WriteAccounts nests correctly there. Tests should cover these points:
- Removing an account deletes its factors but leaves another account's factors alone.
- RemoveAccount still returns false for a name that doesn't exist.
- Removing by kind leaves the other kind in place, and removing by id leaves the other ids.
- A replace updates the counter.
- Reads come back ordered by kind and then id.